The ASCII case-insensitive string comparison is written out twice, once in the firmware-update code and once in the file-list sorting code, as identical private copies in anonymous namespaces. Any fix or behaviour change to one copy can silently miss the other, so firmware type matching and file-list name sorting could drift apart. There should be a single shared comparison that both places use, with unchanged results.

Both files define LowerAscii and CompareIgnoringCase in an anonymous namespace. The comparison folds only 'A'–'Z' to lower case and returns the first nonzero difference of the folded bytes as unsigned chars. If one string is a prefix of the other, it returns -1 or 1 by length. In the firmware file it drives two things. HasFirmwareType matches the extension from the last dot onward against the type. DeleteOldFirmware checks whether the new name sorts after an old one it failed to delete, which decides between the "cannot take affect" message and the plain failure. In the list file it sorts the name column. I plan to move the function into a shared shell/TextCompare.h as JxCompareIgnoringCase, include that header in both files, and call it there. The Jx prefix probably matches the project's other shared shell helpers and keeps it from clashing with any other free function of that name.

The body has to move over exactly as it is. That means ASCII-only folding, no locale use, the unsigned-char cast so high bytes stay positive, and the length tiebreak. If any of that changes, file-list ordering or the old-firmware message choice would shift. I still need to check whether the header is built as inline or paired with a source file, and whether other files keep their own copies. A test should pin down equal strings returning 0 and mixed case comparing equal. It should also cover prefix ordering, bytes above 127 comparing as positive, and the sign for "a" versus "B".